When a card is kept as a backup and inserted again, the preview list cannot tell which of its archives were already imported, so the user has no way to see what is new. Every row of the preview (meter files, protocol files and each archive in the card database) should be identifiable by the same key the import later records in the import history. That way the preview can mark known rows and count new ones. Rows the import would drop, such as a chain with a missing volume, should carry no such key.

Today ReadCardFolder builds preview rows with serial numbers and the like, and the import worker separately records a key for each archive it saves in the ImportHistory. Nothing ties a preview row to that key. The preview session now has to decide whether a row is "imported" and count new rows apart, so each row needs the exact key the worker would record. If the preview derives keys its own way, they can drift from what the worker hashes, for example over one volume versus a whole multi-volume chain. So the rows should carry the key produced from the same bytes the import saves. Computing it means reading every archive's content, so I only want it when the caller asks. A plain ReadCardFolder should stay as cheap as before and leave the key empty.

The tricky cases are in the card database. An archive with several volumes must be keyed over the whole chain. When the import drops a chain because a volume is missing, it also drops what follows it. The preview must mirror that: those rows get no key, so they can never show as already imported. Meter and protocol files get keys over their file content.

The test should build a card with a single-volume archive, a three-volume archive, an archive followed by a record that leaves a gap in the volumes, a later archive, plus an m.zep and a p.zvo. It reads the folder with keys, then runs MediaImportWorker against a MemoryImportHistory. It should pin down six rows and four recorded archives. Every row except the chain with the gap and the archive after it must have a key the history contains, and those two must have none. A read without asking for keys must leave the key empty.